The help topic numbers for the open-lesson, lesson-not-found and delete-lesson dialogs are bare integers (30, 8, 20) typed into each class. Nothing ties them to the help system's topic list, so they can drift unnoticed. They should come from one shared, named definition.

Each of these dialog classes declares a static constexpr int kHelpTopic. Its HelpBtn emits helpRequested(int topic) with that value. The values are literals: 30 for the open-lesson dialog, 8 for the lesson-not-found notice, 20 for the delete-lesson confirmation. A reader can't tell what topic a number means. If the help content is renumbered, these places have to be found by hand. I want named constants from a shared header, HelpTopics.h, that every dialog can include. I'll set kHelpTopic to kHelpOpenLesson, kHelpLessonNotFound and kHelpDeleteLesson.

I'm keeping kHelpTopic as an int and keeping the signal signature. Callers and connections then stay as they are. Switching to an enum class would force casts at every emit and connect, so I'm not doing that. The named constants must keep the exact values 30, 8 and 20, or the wrong help page opens. A test should check that clicking each dialog's HelpBtn still emits those numbers. Other dialogs with literal topics probably need the same treatment, which I still need to check.